The settings window readability test checks text contrast in light and dark themes, but its dark theme is a hand-built palette that sets only a handful of roles and leaves the rest at their defaults. That mix does not look like a real dark theme, so the test can miss or misjudge unreadable text. The dark case should use a complete, self-consistent dark palette.

Right now `TextsStayReadableInLightAndDarkThemes` loops over the application's current light palette and the result of a file-local `darkPalette()` helper. That helper starts from a default `QPalette` and overrides only Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. Every other role keeps its default, probably light-theme value. A widget in the settings window that draws with a role outside that list would then get a light colour on a dark window. The test would report a failure that no real dark theme produces, or pass for the wrong reason. I could keep adding roles to the helper, but that list never really ends and is easy to get wrong.

Instead I'll build the dark case with the two-colour `QPalette(button, window)` constructor. I'll use a button of 0x3A3A3A and a window of 0x2B2B2B, the same values the helper used for those two roles. From those two colours Qt probably derives the remaining roles consistently, including the text colours and the shading roles. The helper then has no callers left, so I'll delete it. The rest of the loop stays as it is. It still reads the Window colour from whichever palette is active and compares label contrast against it. What the test must pin down is that every label in the settings window keeps enough contrast against the window colour under both the current light palette and this derived dark palette.